When a write of frames falls short, the writer handles it in two places: once for runs written on the writer's thread and once for the buffer written directly. Both must capture errno, cut the file back to whole frames and raise the stream's error, and the duplicated code can drift apart. The flush path also has a check after waiting for runs that reads as if a run failure could be skipped quietly. I want both paths to report short writes identically, and the flush path to state plainly how a run failure surfaces.

Today WriteRun and WriteOut each handle a short write the same way. They check whether Written is negative or differs from the count. If it does, they save errno, call CutBackToWholeFrames with the bytes that reached the file (a negative Written counts as zero), and throw an Exception built from WriteErrorMessage. WriteOut also sets FFailed and clears FUsed first. I am moving the shared tail into one static, noreturn helper that takes the stream, start offset, data and Written. It has to be static because WriteRun is static and runs on the writer's thread. Marking it noreturn tells the compiler that control never comes back from the call in either caller.

Order matters inside the helper. errno has to be read before CutBackToWholeFrames runs, because truncating the file is I/O that can overwrite it. So saving the code comes first. In WriteOut, setting FFailed and FUsed before the call is plain assignment and leaves errno alone. WriteRun's existing catch path, which cuts back with zero bytes and rethrows, stays as it is.

In FlushBuffer, the FFailed test after WaitForRuns looks dead to me. As I read it, a failed run is raised out of WaitForRuns (through TakeRunFailure), so control never reaches that test with the failure set. I still need to confirm that WaitForRuns never returns normally with FFailed set. Otherwise, dropping the test would let the buffer be written after a failed run. I'm replacing the test with a comment saying the raise happens there. Tests should force a short write on each path and check three things: the file ends on a frame boundary, the raised message matches the saved errno, and a flush after a failed run raises without writing the buffer.